The file dialogs, such as the one behind Open File in the main window, still name their file types in English even when the program runs in another language, like Korean. Their type names should come from the language in use, as the rest of the interface already does. The file patterns, such as *.bmp and *.jpg, must stay as they are so that filtering still works. Mixed-language dialogs look unfinished to users who do not read English.

When OpenFileClick opens its dialog, the name filters it passes are probably fixed English strings; the test's check against "Image File" points that way. Every other visible string goes through the language profile, so the fix is to read each type name from the active language file and add the unchanged pattern after it. The filter should read as the translated name, a space, then "(*.bmp)" or "(*.jpg)". Qt reads the pattern out of the parentheses, so only the name part may be translated. Keys like FileTypeBitmaps_Dlg and FileTypeJpeg_Dlg are probably needed in every language file, not only Korean. A language without them should fall back sensibly rather than show an empty name; that fallback still needs a look.

The dialog is modal and real, so the test has to answer it from inside the event loop. I turn off the scripted answers so the real QFileDialog appears. A QTimer firing every 10 ms checks activeModalWidget(); when that is a QFileDialog, it records nameFilters() and rejects the dialog. I set LANG to ko_KR.UTF-8, confirm that CurrentLanguage is "Korean", and build the expected filters from Lang/Korean.ini itself rather than from literal Korean text. That way, later edits to the translation do not break the test.

The test pins down the exact list of filters and their order, so a translated name with the wrong pattern would fail. It also checks that no "Image File" text is left. Translated names can be longer than the English ones, which is probably part of why other files now fit the dialog's columns when it is shown and look at the recording file dialogs in each language. I leave that to those files.